When the data was loaded from a file whose name matches the export target (for example a SatNOGS day.csv or a KISS pass.tlm), exporting CSV or TLM simply fails with a bare "could not be written" error. The export should still happen, written beside the original under a fresh name, without touching the loaded file. Any real write failure should say why.

Right now WriteCSVFile_Click and WriteTLMFile_Click refuse outright when IsLoadedFile(target) is true. They pass false to ExportDone, which shows the same generic error as a genuine write failure. WriteExportFile returns only a bool, so the QSaveFile error text is thrown away. The rule that an export never replaces a file read in is right, but refusing to export is the wrong response. I'd rather keep the target rule and choose a different name: name-export.ext, then name-export-2.ext, -3 and so on. Each candidate must neither exist on disk nor be a loaded file. The suffix sits before the extension, which I take from the last dot, and since each candidate that exists is skipped, repeated exports never overwrite each other. When the target is not a loaded file, it is returned unchanged. That way a TLM export of a CSV load keeps its plain name, and the reverse holds too.

I'll also make WriteExportFile return the error string, empty on success. It takes errorString() from a failed open or write, saving it before cancelWriting, and from a failed commit. ExportDone then appends that text to the message. The header comments and the declaration need updating. The tests should pin down the successive names day-export.csv, day-export-2.csv and day-export-3.csv, and that the loaded file stays untouched. They should check the KISS .tlm case in the other direction, and that a failed export keeps the status line and gives a reason.